The six program languages are hard-coded as the same list of column names in many places: the engineering-data test, the start-up database check, the spreadsheet tests and the language combo. Adding or removing a language means hunting down every copy, and a missed one fails silently. The list should have a single source that everything reads, with tests that follow it automatically.

Right now this test, EngineStringsInAllSixLanguages, takes each string number it cares about and checks that the row in Lingue has a non-empty value under "ITALIANO", "INGLESE", "FRANCESE", "TEDESCO", "SPAGNOLO" and "RUSSO". That literal list also sits in the start-up check of the Lingue columns and in the spreadsheet test fixture. The UI code keeps its own Lingua struct holding the display text and the column name, and it picks the charset by comparing the language to "RUSSO". Once the language set lives in one shared header, common/lingue.h, a test that keeps its own list would stop covering a newly added language and would miss one that is dropped.

So I include the header and loop over Lingue::Elenco, reading each entry's colonna both as the field to check and as the failure message. I rename the test to EngineStringsInEveryLanguage because "six" no longer holds by construction. The later ITALIANO-specific check of string 900 stays as it is, since it tests a known value and not coverage. The database builder adds one column per language and refuses a Lingue CSV that lacks one, so this test probably keeps passing only if every data file has been given each language's column.